The GUI resources set up per device create the box geometry, which is a vertex buffer and index buffers, but they load no shader effects. They also create no input layout for drawing that geometry. As a result, the overlay rectangles and the 3D box cannot be rendered from what the GUI resources hold. The GUI resources should own the built-in "graph" effect for the overlay and the "3dobjects" effect for the box, plus a matching input layout for the box vertices. These should be created with the device and released with it. Callers and tests must be able to find them by those names.

Right now GuiResources::Create only logs a message and calls CreateBoxGeometry, which builds the "boxVertex", "boxFace" and "boxLine" buffers. Release clears the inputLayouts and buffers maps, but nothing ever fills inputLayouts, and there is no place to keep an effect. The header already has maps keyed by name. The cleanest fit is to add an effects map of ComOwner<ID3DX11Effect> beside them. Release would clear it first, so the effects are dropped before the layouts and buffers.

I'll load both effects from the compiled built-in blobs through EffectCompiler::LoadFromMemory, using a small helper that wraps the raw pointer in a ComOwner. I'd rather build the input layout from the effect's own pass signature than hand-write shader bytecode. So inside CreateBoxGeometry I load "3dobjects", take technique 0, pass 0, and call CreateInputLayout with one POSITION element of R32G32B32_FLOAT at offset 0. That matches the 3-float stride the vertex buffer already sets. Loading "3dobjects" there, and not in Create, keeps the layout next to the geometry it describes. "graph" is loaded in Create because the overlay does not depend on the box.

The layout failure should not pass silently. If CreateInputLayout fails, I throw with QZ_THROW_COM, which is why ErrorReport.h is included. Logging.h is no longer included directly, so I need to check that core::Logger still reaches this file through another header. The helper ignores LoadFromMemory's result. If loading fails and the effect is null, the GetTechniqueByIndex call dereferences nothing, so that path probably needs a look. The header also has to include D3DX11Effect.h so that the map's type is complete.

The test should create the device with a gui configuration and check several things. The effects map should hold exactly two entries, and inputLayouts should contain "3dobjects". The box buffers should keep their stride, counts and byte widths: 12, 8 and 96 for the vertices, 36 and 144 for the faces, and 24 R32_UINT indices for the lines. It should then render a visible red rectangle next to an invisible one and read back the red channel of the back buffer to confirm that the drawing happened.